When a test in this suite fails between faking a key press and its release, the key stays held down on the shared X server. Every later test then runs with a stuck key, and the late release reaches one of them. A failed test should leave no key state behind.

The fixture sets up a host in SetUp, and the tests drive it with XTest fake key events. A gtest assertion that fails returns from the test body, so the release that follows a press may never be sent. The server is shared across tests, so the key stays down and the pending release lands in some unrelated test, which makes failures cascade. I could pair each press with a release guard inside the tests. That touches every test, though, and misses keys pressed by helpers.

I'll override TearDown instead, and release keys only while mHost is valid and Ok(). It calls XQueryKeymap to read the 32-byte keymap bitmap, walks keycodes 0 to 255, and sends a fake release for every key whose bit is set. It then calls XSync so the releases are flushed before the next test starts, and finally chains to LinuxPromptsTest::TearDown. A test should press a key, fail on purpose before releasing it, and check that the next test's keymap is clear.